The PGN tokenizer's getToken scans a run of characters in three separate places: after a leading digit, after a leading letter, and after a '$'. Each place has its own copy of the same read-append-put-back loop, including the rule that a token ending at end of file is kept and nothing is put back. Copies like these tend to drift, and the digit case is hard to read because it mixes two loops. I want one shared way of reading a run. Tokenizing must stay exactly the same for move numbers, results, symbols and NAGs.

Right now each branch of getToken calls readChar in a loop while some character test holds, appends each character to work, and then calls putBack on the character that ends the run unless it is negative. The digit branch is the awkward one. It reads digits, then looks at the next character: if that is neither isContChar nor '/', it puts it back and emits TK_INTEGER. Otherwise it runs a second loop over isContChar or '/' and then checks resultMap. The alphabetic branch loops on isContChar, and the NAG branch loops on isAlnumC starting with the character it already read after '$'.

I'll pull the loop into a private member, readRun, that takes work and a plain function pointer for the test. The character tests and a captureless lambda both convert to that pointer, so nothing heavier is needed. The header gets the matching declaration. For digits, I'll read one run over isContChar or '/' and call it an integer only if work is all digits. That matches the old two-step scan only if isContChar accepts digits, which it probably does, but I need to check. If it doesn't, "1-0" would stop early. In the NAG branch I append d myself before calling readRun. That only matches the old loop if the check between the end-of-file test and the loop makes sure d passes isAlnumC. Probably it requires a digit, but I should confirm it. I'll also make d const there, since it is no longer reassigned.

Tests should pin down that behavior is unchanged. They should cover: plain move numbers such as "12" followed by '.' or a space; results "1-0", "0-1" and "1/2-1/2"; a digit-led token that is not in resultMap; symbols, integers and NAGs ending exactly at end of file; "$" followed by end of file; and "$12" followed by a non-alphanumeric character. For each, the next token has to start at the right character.